The JACK test fixture has four static helpers that look at the server the way another client would: checking that a port exists, listing a port's connections, connecting two ports as a patchbay does, and reading a port's capture latency. Each one repeats the same steps. It takes the library lock, opens a throwaway client without starting a server, falls back to a default value when no server answers, and closes the client at the end. Only the middle step differs between them. I want that shared open/lock/fallback/close handling written once, and each helper reduced to its single query, with no change in what the helpers return.

Right now each of portExists, connectionsOf, connectAsPatchbay and captureLatencyFrames does the same work on its own. It takes a lock_guard on platform::jackClientLock() and calls jack_client_open with JackNoStartServer under a client name of its own ("port-probe", "connections-probe", "patchbay", "latency-probe"). If the open returns null, it returns its fallback: false, an empty vector, false again, and -1. Otherwise it runs one query and calls jack_client_close. The repetition is the whole problem. Four copies of the lock and the lifetime handling mean that any fix to how a probe client is opened or closed has to be made four times. Adding a fifth helper invites a fifth copy.

I'll pull that shape into one protected static template that takes the fallback value and a callable. It locks, opens the probe, returns the fallback if the open fails, calls the callable with the client, closes the client, and returns the result. The return type is the type of the fallback, so the call sites need no explicit template arguments.

I considered a small RAII wrapper around jack_client_t* instead. The template is a better fit, because every helper also shares the "no server gives this default" rule, and a wrapper would leave that branch duplicated at each site.

One edge is the fallback type for connectionsOf. Passing a bare brace initializer would not deduce T, so I pass std::vector<std::string>{} explicitly. For the lambdas, the deduced return type has to match T: the two bool helpers return a comparison, and the latency helper returns int from the ternary.

Inside connectionsOf I flatten the nested ifs into one condition that calls jack_port_get_all_connections only when the port was found. The sort now runs inside the lambda, before the close rather than after. That order doesn't matter, since the names are owned copies and the jack_free of the returned array still happens inside. In captureLatencyFrames, a missing port still leaves the range zeroed, which gives min equal to max and so returns 0 rather than -1, the same as today. I keep that behaviour and don't change it here.

The probe name becomes a single "probe" for every helper. That should be harmless, because the probe is closed before the lock is released, so two probes are never open at once. Even so, JACK may rename clients that clash, and any test that looks for the old per-helper names would need a look. I'd search the test sources for "port-probe" and the others to be sure.

No new test is needed, because behaviour is meant to be identical. The existing JACK tests that use these helpers are what pin it down. Port existence before and after teardown, sorted connection lists, patchbay connects succeeding, and the reported capture latency should all pass unchanged. A run with no server should still see false, empty and -1 rather than a crash.